A CGI request's arrival deadline only covers a GET's headers. A GET that carries a body, such as one with a Content-Length, can trickle that body slowly and hold the connection past the deadline. A GET body should be held to the same deadline as a POST body and closed once late, without being routed.

Today cgiHandleRequest calls cgiConnRequestArrived on the very first callback for a GET, when the request object is first created. Only the headers have arrived at that point. So the deadline stops there, and any body the GET declares can take as long as it likes. A POST goes through cgiBeginPost and later cgiEndPost, so its deadline probably holds until the body is complete. The fix is to return MHD_YES on the first GET callback without marking arrival. Arrival is then marked on the final callback, after the upload data is drained, right before ruxoCGI runs. That matches where the POST path finishes. It is better than trying to detect a Content-Length up front, because one place covers both bodiless and bodied GETs.

A bodiless GET still reaches that final callback straight away, so nothing changes for it. The trickle test should gain a GET with Content-Length 1000 next to the header-trickle GET and the POST cases. It should pin down that this connection is also closed once late and that nothing is routed.